When comparing the regulator with a parameter file, or writing a file to the regulator, two things feel wrong. First, the file is picked in a save-style dialog. That dialog is meant for creating a file, not for choosing an existing one to read. Second, the tables of differing and unwritten values show decimal numbers with a point, both the file's value and the value read back. Everywhere else the program uses the user's decimal separator. The file picker should be a proper open dialog, and numbers in these tables and in their copied text should follow the regional separator.

Today chooseParameterFile fills in a request with a txt suffix and filter. It turns off confirmOverwrite because "an existing file is the point here" and then calls platform_.saveFileName. That works as a workaround, but the user sees a Save button and a save-style dialog when they are choosing a file to compare against or to write from. Since the platform already offers openFileName, I'll call that with the same request and drop the confirmOverwrite line. The save path in mn_ulozitClick keeps using the save dialog. The test rig's choose() will then feed openAnswers. save() needs its own saveAnswers push, so the test can tell that the compare went through an open dialog and the earlier save through a save dialog.

The separator problem comes from Row and ReasonText. They pass the file text and the read-back regulator text straight through Utf8. Those strings are the file's own notation, always with a point, because the file format must not depend on locale. That is right for the file itself but wrong on screen, and wrong in the copied table that the user pastes into a spreadsheet.

I'll add a small helper, Regional, which converts a std::string and swaps the point for the separator only when the whole text looks like a decimal number. That means an optional minus, digits, a point, digits, and an optional exponent. I'm deliberately not replacing every point, because captions and other texts can contain points for other reasons. A plain integer like "4" has no point and stays as it is. Texts such as "(liší se)" or "nepřečteno" never match. Anchoring the pattern at both ends keeps something like a version-ish string with two points from being touched. The separator comes from DecimalSeparator(platform_), and I'm including field_checks.h because that is probably where it lives.

Row gets a separator parameter and uses it on fileText. The regulator column is built by the callers, so mn_porovnatClick wraps *d.regulatorText in Regional. ReasonText needs the separator too, for the Differs case, which shows "přečteno zpět:" followed by the value read back. Other reasons are fixed texts. The password row passes "(liší se)" as fileText, and since that doesn't match the number pattern it stays unchanged. The notSent rows in mn_nahratClick use v.text(file->image), which gets the same treatment through Row. The copy function probably joins the row cells, so it picks up the converted text without further change. That is worth confirming in the test.

I considered converting by parsing to a double and formatting with the locale. That could change the digits or precision the file holds, and the user wants to see exactly what the file says. Text substitution keeps the digits verbatim.

For the test, I'll set the fake platform's separator to a comma and change two values, a float HYST on circuit 2 and OPL_ on circuit 1. Then I'll check that the regulator column reads "2,5" and "71,5" and that the copied text contains those comma forms. Row order isn't something I want to pin, so the test finds the HYST row by its mnemonic. The test should also assert that exactly one open request and one save request were made.